The benchmark sources do not follow the project's formatting style. Some lines go well past the column limit the rest of the code keeps to, mainly the temp-folder pattern in the rule-file helper, the SkipWithError call, the source address built from the range count, and the long format string passed to SetFixedText. In this file the include block is also out of sorted order. Running the formatter over these files produces noise, and that noise hides real changes in review. The wanted outcome is that the file reads as already formatted and behaves exactly as before.

The benchmark file sets up a temporary OLIXTRAP_HOME through mkdtemp and runs FilterTrap inside a benchmark loop. It builds a TrapRecord whose sourceAddress is derived from the range count, and the pipeline benchmark sets a formatV1 message through SetFixedText. All of that logic is fine. The only problem is layout. Several statements run far beyond the line width the other sources appear to wrap at, and "notify/records/DBLib.h" sits ahead of the other notify headers when plain path sorting puts it after RuleStore.h. Other benchmark and test files have the same kind of drift: long SetFixedText calls, chained BENCHMARK builders, misaligned case tables. So this is probably a tree-wide formatter pass, not a hand fix.

I want the exact output the project's clang-format configuration gives, not my own wrapping. That means breaking after the assignment for the pattern string, putting the SkipWithError call on its own indented line under the if, continuing the sourceAddress brace list aligned to its opening brace, and aligning the SetFixedText string argument under the first argument. The include move must stay inside the same block. I need to check that DBLib.h does not depend on being included before Pipeline.h or RuleLine.h, because a header that only compiles when something comes ahead of it would break once the order changes. I don't expect that here, but a build will show it.

Nothing here changes tokens except whitespace and include order. The string literals stay byte-identical, including the format text and "the trap was not received". Benchmark names and arguments are unchanged as well. No new test is needed. What should pin this down is that the benchmarks still build and run with the same names, and that running the formatter again leaves the file untouched.